Applying insurance money to charges through the payment application leaves the claims-manager service unaware of it. Today only claim edits resend a sent claim, so a payment, adjustment, withhold, take-back, or a zero payment marked Complete on a charge of a claim already sent through the service leaves that service holding stale information. When money is applied to such a claim, each sent position should be queued for an update once per claim and save, and its sent flag cleared. Unsent claims should queue nothing, and a save that fails should queue nothing and leave the flags as they were.

Right now `PaymentApplication::post` builds the money transactions for a charge. It posts the payment (or the 0 with Complete), the deductible, the adjustment, the withhold and the take-back, and it calls `claimDoneCheck` when an insurance position completes. None of this touches the claims-manager queue. The only code that clears the sent flags and inserts KVCLU rows is `ClaimEdit::settle`, and its lookup of which positions are sent sits in `ClaimEdit::sentPositions`. Applied money changes what a sent claim stands for, so the manager needs to hear about it as well.

I don't want to copy that logic, so I'm moving it into the claims service. A `sentPositions(connection, claim)` function reads the three sent flags and returns nothing when KVCLU is missing or the claim number is not positive. A `tellManager` function clears each sent flag, optionally sets the position ready to send, stamps Date Modified and queues one row per position. A `managerUpdate` function combines the two. `ClaimEdit` keeps its estimates-mode guard and then delegates to the shared functions. The payment application calls `managerUpdate` without the ready-again status, because a payment shouldn't push the claim back to ready to send.

The flags need care. The first update in a save clears the sent flags, so a second look at the same claim finds nothing to tell. A claim with several charges would still queue correctly by accident, but relying on that is fragile. I'd rather keep a set of claims already told in this save, reset it at the start of `save()`, and skip zero or negative claim numbers. I call the helper where a payment or Complete is posted, where an adjustment, withhold or take-back is non-zero, and from `claimDoneCheck` after a claim is marked done. A deductible alone does not trigger it. Reading the claim number once at the top of the block also tidies up the `claimDoneCheck` call.

The work happens inside the save's transaction, so a failed save should roll back the KVCLU inserts and the flag updates together. I should still confirm that `Transaction` really rolls back on the thrown error. The set of told claims is cleared each time `save()` runs, so a retry after a failure tells the claims again. Whether `RowQueries::cachedOne` can return a stale sent row inside a single save is worth a look. The per-claim set should make that harmless.

The test should cover six cases: an unsent claim, a sent primary with a payment, primary and tertiary with an adjustment, a sent secondary with a withhold, a take-back, and a zero payment with Complete. Each claim gets two charges. I'd first force a failure with an unknown take-back code and check that no KVCLU rows appear and the flags stay set. Then, after a successful save, there should be exactly one row per sent position with the claim's amount and first date, and every sent flag cleared.